The BMP reader refuses a file whose header promises more pixels than the file could plausibly hold, but the exact edge of that bound is not pinned down. An 8-bit file that ends right after its pixels must load. A 24-bit file holding only one byte per pixel must still load as a cut-short image, with its missing bytes read as black. A file one byte short of that must be refused whatever its bit depth. Without this, a later change could quietly move the bound and either reject valid files or accept absurd headers.

The reader has a size bound that asks for at least one byte of file for each pixel the header declares. The refused-headers test already has an 8-bit case, "a byte fewer than the pixels", with a 4-wide image, a two-entry palette and seven pixel bytes. Nothing checks the accepting side of that edge, and nothing checks it for 24-bit files. For those the bound is much looser than the bytes the pixels really need, so a file can pass the bound while still being cut short. That truncated path has to keep working. I want both sides of the boundary written down, and the reader's bound comparison probably needs a look to make sure it matches.

I use a width of 4 on purpose. At 8 bits a row of four bytes is already a multiple of four, so there is no row padding, and eight pixel bytes make a file that ends exactly where the pixels do. With palette entries black and white and bottom-up rows {0,1,0,1} then {1,1,0,0}, the grey output reads top row first: 255, 255, 0, 0, then 0, 255, 0, 255. That belongs in the top-down and short-palette test as an accepted grey case.

For 24 bits the same 4×2 image needs 24 bytes, but the bound only asks for 8. A file with exactly 8 bytes passes the bound and gets loaded cut short. The bottom row comes first in the file, so its BGR triples 1,2,3 and 4,5,6 become RGB 3,2,1 and 6,5,4. The third pixel has only 7 and 8, so it becomes 0,8,7, and the fourth pixel and the whole top row stay zero. That gives an exact 24-value colour expectation, and it pins both the bound and the zero-fill of missing bytes. On the refused side I add a 24-bit case with seven bytes beside the existing 8-bit one. If the reader currently scales the bound by bytes per pixel, or compares with the wrong inequality, these cases will show it.

I also widen the comment above the top-down test so it says it now covers files at the edge of the size bound. The new comment block explains why width 4 is chosen and points to the refused case as the other half.